The handicapper addresses hand-off items (from Handicap.chn) by bare positions such as 1, 2, 3, 4, 5 and 7. The calendar limits are also written out as literals in several places: the last season of runs (91), the 21 standings weeks, "weeks run from 1 to 22", and seasons "86" to "93". A reader cannot tell what h[7] means, and a change to the calendar means finding every copy. The hand-off items should be referred to by their meaning, and the calendar numbers should live in one place that the run limits and the error messages all read from.

In the game loop, ModeOf compares h[1] with h[2] to detect a multi-season run and h[3] with h[4] to detect a season run. PickAutomatically writes each candidate group name into handoff[7]. RunGameLoop stores the visitor in handoff[5] and later seeks the games index with it. Two file-local constants hold 91 and 21. CloseWeek's error hard-codes "weeks run from 1 to 22". Intake, the evaluation report, the test folder helper and the hand-off tests repeat the same indices. Intake also repeats its own season and week ranges in its number error. Nothing ties the integers to the documented item meanings, so a transposed index would compile and read the wrong text.

My plan is to have the store's hand-off type accept a named item: FirstSeason, LastSeason, FirstWeek, LastWeek, MatchupVisitor, MatchupHome, SelectionMode, MethodType, MethodName and Scope. Every use site then says what it means. A comment next to each number would help readers but would not stop a wrong index, and a set of separate integer constants would still allow any integer to be passed. For the calendar, I'd rather every module include one calendar header than keep local constants here and in intake. Intake's error needs season and week text, so the header should also format those. The "AUTOMATIC" and "WEEK" literals become named store constants as well, since both the reader and the tests compare against "AUTOMATIC" and the tests write "WEEK".

The calendar has a subtlety. Standings cover 21 weeks, but week results run from 1 to 22. I need distinct names for these: kStandingsWeeks for the run boundary and kWeeksInSeason for the error message range, with kFirstWeek as its start. Merging them would quietly change either when multi-season runs end or what the message says. The file-local kLastSeasonOfRuns and kWeeksPerSeason can stay as aliases so the loop body does not change. The calendar values have to equal the old literals (91, 21, 1, 22, 86, 93) so that behaviour and message text are unchanged. I need to check that when I write the header.

Intake still passes the item number (1 to 4) to HandoffNumber so the message can say "item 3". That literal stays next to the named item for now. It would be nice if the named item could yield its number, but that can wait. The store's write error also still says "item 7", so the numbering and the names must agree. The store, intake, the report and the test helpers all move to the named items together.

For tests, the existing hand-off round-trip and trailing-blank tests should keep passing after switching to the names. This shows each name maps to the same position in the written file. I would also pin the CloseWeek and HandoffNumber messages word for word, so the calendar constants cannot drift from the text users see. I would check that a multi-season run still stops after week 21 of the last run season.